The reader is about to warn when a DBX file lacks the four-byte signature every real DBX file starts with. The files our tests build have no signature, so each would carry that warning. Built files should look genuine, so only real damage shows up.

Today the DbxWriter constructor only sizes bytes_ to the larger of headerSize and 0xE8, all zero. Nothing writes the leading CF AD 12 FE. Until now the reader did not care. With the new check, every fixture would read with a missing-signature warning. Any test asserting an empty reader.Warnings list would then fail, or would have to ignore that noise.

I could give DbxWriter a method that writes the signature and have tests call it. But almost every test wants a well-formed file, so the default belongs in the constructor. A test that wants an unsigned file can overwrite the first bytes afterwards. The buffer is always at least 0xE8 bytes, so copying four bytes at the start is always in range. I keep a local copy of the signature so the writer states the format on its own terms, not just by repeating the reader's constant. std::copy with std::begin and std::end needs <algorithm> and <iterator>, and I still need to check those are included in this file. A test should check that a freshly built file reads with no warnings. It should also check that clearing the signature bytes produces exactly the missing-signature warning.